The namespaces in the chat client no longer say who owns what. The reachability helper, which maps the port and reports router status for the session, sits outside the session namespace, while the saved preferences, which are really the window's and application's settings, sit inside it. The main window has to qualify both the wrong way round. Reachability should be part of the session layer and the preferences should not. The main window should refer to each under its proper home, and nothing should change at runtime.

Right now frmMain::createReachability builds a bare Reachability from m_session. It wires receiverPortChanged to setTransferPort, transferTextChanged to the transfer pane's setRouterStatus, and chatReport to DialogPane::UpdateStatus. Form_Load, restoreWindow and Form_Unload all use session::Preferences to read and write port, name, tutorial and preset. The session layer is being reorganised: ChatSession's private state now shares a TableState with the dispatcher. So I am also putting each of these types where it belongs. Reachability joins session, and Preferences leaves it, probably for the window or global level.

In this file I qualify the names fully, as session::Reachability at construction and in every pointer-to-member in the connect calls. I could add a using-declaration at the top, and these connects would take their member pointers through it just as well, but spelling it out shows which layer the signals come from. The longer chatReport connect then wraps onto two lines. For Preferences I just drop the qualifier.

Other places must follow. The header declaration of restoreWindow has to take the new Preferences type or the definition will not match. The member m_reach has to be declared as session::Reachability*. The preferences reader behind m_prefs.GetPreferences must return the moved type. Any other users of either type need a look. The check is mostly that everything compiles, since functor-style connect is checked at compile time. A test should still confirm that a port change reaches setTransferPort, and that preferences written in Form_Unload read back the same in Form_Load.